The test plugin has no report screen, so the host tests cannot drive a print form end to end. We need a small print-form screen in the test plugin, openable through an export named Ex_F_TestePrint. The tests should be able to check three things through the host. An invalid code rejected on field exit keeps the focus and cancels the preview. Enter moves to the next field. The print form's captions follow the LANGUAGE parameter. This guards the shared print-form behaviour that real report screens rely on.

Right now this plugin file has only one screen, F_Teste, and one export, Ex_F_Teste. That export runs through biblioteca::RunExport, creates the form with Application().createForm and shows it with ExecutaFormulario. Nothing in the plugin derives from TF_Print_Form5. So the host test that wants to click B_Visualiza, answer dialogs and watch focus has no target to open. I want the smallest report screen I can make. It has a code edit, edtCodigo, whose OnExit shows a warning through MessageDlg and calls rtl::Abort when the text is "999". It has a second edit, edtOutro, so Enter-to-next-field has somewhere to land. Its B_VisualizaClick override calls the base first and then shows "Relatório executado", which proves the preview ran.

I deliberately use an Abort from the exit handler instead of returning a flag. The point is to exercise the base form's guard. Clicking the preview button must trigger the pending exit check, and the Abort must stop the click before the override's message appears. Focus should stay on edtCodigo. I wire B_Visualiza->OnClick to the virtual override. I still need to check whether the base already binds it, because binding it twice would be wrong. I set the class name and object name explicitly so the host can address the window as F_TestePrint. The new export mirrors the existing one exactly.

The test should pin these behaviours. Exactly one warning box appears, with the localized "Advertencia" caption. After "999" the preview message does not appear, and focus is still on edtCodigo. With a valid code exactly one plain message box appears, carrying the "Relatório executado" text. Return in edtCodigo moves focus to edtOutro. Under LANGUAGE=2, B_Visualiza reads "&Ver" and the window caption reads "Relatorio".